bracko can only check files named on the command line or piped to it, once. Editors want problems shown while a document is typed. Add a `--lsp` (or `/LSP`) mode that serves the Language Server Protocol on standard input and output. The platform layer needs standard input reading that works the same on every system, Windows included.

Today ReadStandardInput sits among the helpers for reading a file named "-", next to StandardInputIsTerminal and EndOfInputKeys. Its comment promises up to count bytes, 0 at the end (at once for a process without standard input) and -1 on failure. That was enough for slurping one whole input. A language server is different: LSP frames messages with Content-Length headers counted in bytes, so a text-mode read on Windows that rewrites line ends would break the framing. I move the declaration up beside WriteBytes as a general stream primitive. The comment now promises raw bytes in binary mode, a wait until at least one byte is there, and a short count otherwise, and it renames count to capacity. I leave a pointer behind at the old spot. Each platform's ReadStandardInput still needs a look, to make sure it really reads in binary mode.

I also add StandardInputWaiting. With it the server can probably drain pending edits before it rescans a document. Its answer must be false when the system cannot tell, so the server never counts on a read returning at once. The test fake changes with it. An inputChunk of 0 now means no limit, since the old code would have returned 0 bytes, a false end of input. The fake skips memcpy when there is nothing to copy. A new inputAlwaysWaits flag lets a test claim that input is always waiting. Tests should pin down reads split into chunks, the end of input returning 0, a failure returning -1 and setting the last error, and StandardInputWaiting turning false once the fake input runs out.